The command-line export can only write HTML pages or plain text. Users also want `--json` (one JSON file per conversation plus an index) and `--site` (a browsable website with index pages), matching what the window can now save. `--site` must not combine with `--html`, `--text` or `--json`. Non-ASCII text must come through intact, and a missing site folder should be created.

Today the CLI export accepts `--html` or `--text`. Combining them is refused with status 2, and a missing output directory is refused with status 1 and "Please choose an output directory first." In both cases nothing is written. The export library has already been reworked around a conversation writer chosen by `ExportFormat` and an `ExportContext`, and the window gains "Save as JSON files..." and "Save as website...". So the CLI probably only needs to map the two new flags onto that writer, not grow its own per-format code. The format flags stay mutually exclusive. `--site` with any of the other three exits with status 2, and the output folder stays empty.

The tests should pin the things a user would notice. A conversation containing Greek, Cyrillic and CJK text, with a `<b>` tag, must come out as raw UTF-8 in the JSON `"text"` field with the markup stripped, not as escaped code points. `index.json` must name the file it lists, 20060412-alice-bob.json. For the site, the page lands at alice/bob/20060412-alice.html with the original HTML intact. The top-level index.html links to alice/bob/index.html, and the site folder is created when it does not exist yet. Both runs must print nothing and exit 0. I still need to check how the JSON writer escapes strings, so that multibyte sequences pass through unchanged.